A stray test variable on a clerk's workstation changes how the delivered program behaves. With ENLACE_RESPUESTAS_AUTOMATICAS set, messages are answered on their own. With ENLACE_CAPTURA set, screenshots are written. Fault-injection and sync variables are obeyed too. The shipped program should ignore all of these and always wait for the clerk. The test build must keep honouring them so the unattended start-up and screenshot tests still work.

Today the environment is read in scattered places. The `InterlocutorVentanas` constructor reads ENLACE_RESPUESTAS_AUTOMATICAS itself: any non-empty value makes it automatic, and "no" (trimmed, lowercased) gives `Respuesta::No`. The menu start-up reads ENLACE_CAPTURA and calls `programar_capturas` only when it is set. `programar_capturas` tests the answers variable twice more with `qEnvironmentVariableIsEmpty`: once to decide whether to watch for message pictures, and once to decide whether to press the save button (the `Image2` child) on the configuration window. With reads spread like this there is no single place where the delivered program can refuse test behaviour.

I will put one `respuesta_automatica()` next to `programar_capturas` in the captures code. It returns no value when the variable is empty, `No` for "no", and `Si` otherwise, which keeps the current meaning. `programar_capturas` will take only the menu, read ENLACE_CAPTURA itself and return early when it is empty. The menu start-up then calls it unconditionally, and the interlocutor constructor uses the shared helper. Probably the shipped build then gets versions of these two that do nothing, so no variable can reach it. That build split and the fault-injection and sync variables still need a look. Tests should run both binaries: the shipped one with the variables set must stay waiting, print nothing and write no pictures, while the test build still pictures the menu. On the command line, the shipped binary must leave no write count or synced copies where the test build does.